On Windows the text and file layer does not yet behave like the POSIX one, so the same input can give different answers. Under code page 932, some systems' tables lack the bytes 0x80, 0xA0 and 0xFD to 0xFF, so they may be decoded as "?" or refused. A character the code page cannot hold can be written as a look-alike (for example "e" for "é") instead of "?". A file whose write time was set back looks unchanged, and a file that comes back shorter than it was is accepted as complete. Writing to NUL or CON fails, and an interrupted run can leave a temporary file behind. All of these should be fixed.

Today DecodeRun hands each non-ASCII run straight to MultiByteToWideChar and only falls back to one character at a time on error. Under code page 932 that leaves the five single bytes to the system, and some systems' tables lack them. The POSIX side already maps them to U+0080 and U+F8F0 to U+F8F3. I am moving that table into a shared cp932 header so both platforms use one source, and wrapping it so it only applies when GetACP() is 932. On the encode side the wrapper first rejects anything below 0x80, between 0x80 and 0xF8F0, or above 0xF8F3 before it asks for the code page. Almost every unit then returns 0 cheaply.

Decoding can't just split the run at every byte the table knows. 0x80 and 0xA0 fall in the trail range, so after a lead byte they are the second half of a double-byte character. I walk the run using the lead and trail tables and step two bytes over each lead plus a valid trail. A byte counts as a table byte only where a character starts. Text between table bytes goes to the old logic, renamed DecodeSegment. Encoding works the same way: a table character becomes its byte, and each stretch between such characters is still cut into pieces of at most 1 << 26 units. A high surrogate stays with its low half.

The encoder currently calls WideCharToMultiByte with flags 0. That lets Windows substitute a best-fit look-alike. On failure it appends one "?" per unit of the whole piece, which throws away characters that would have converted. Passing WC_NO_BEST_FIT_CHARS is the obvious fix, but Wine's 32-bit conversion best-fits even with that flag. So EncodeSegment decodes its output back and keeps it only if it reproduces the input exactly. Otherwise it goes one character at a time, with a surrogate pair counting as one. Each character gets the same round-trip check, and any that fails becomes a single "?".

FileIdentity gains a change time, so IdentityFromHandle has to fill it. I take ChangeTime from GetFileInformationByHandleEx with FileBasicInfo and leave it 0 where the call fails. SequentialFile::Open now resets bytesRead_. Read passes its count through Counted, which probably tracks bytes against the size the file had at open and turns an early end into an error. That still needs a check against the header.

In AtomicFileWriter::Open, a reserved device name can never take a renamed temporary. So when IsReservedDeviceName matches, I open the existing device for writing and set replaces to false. The check covers NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9. It ignores case, drops any extension (older Windows treats "nul.txt" as the device), trims trailing blanks and colons, and also matches any \\.\ path. For ordinary files, the State and its InterruptShield are created before the temporary exists, so an interrupt between creating the temporary and renaming or removing it cannot leave it behind. The early error returns simply drop that State, which releases the shield.

Tests on a 932 system should check that each of the five bytes decodes and encodes both ways. A lead byte followed by 0x80 or 0xA0 must stay one character. "é" must encode as "?" while its neighbours still convert. Paths like "nul", "NUL.txt" and "con " must be written into rather than replaced. An identity should change when the write time is put back after an edit. A file that shrinks during a read should give -1.